The entry-rule checks for device passwords, network names, name presence, password format, the placeholder and field fit all take a Messages object and show their refusal themselves. The character check writes its line straight to standard output. That mixes deciding with telling. A caller cannot ask whether text would pass without something being shown, and tests have to record output to learn what a rule decided. The checks should only report what they would say: the refusal message, or the character line, or nothing. Each caller then decides how and whether to show it.

Right now every Check function in this file takes a Messages& as its first argument. CheckDevicePassword, CheckNetworkName, CheckDevicePasswordFormat, CheckNamePresent and CheckFits call Refuse, which builds a Message for the EntryRule and calls messages.Show. CheckNotPlaceholder builds its own "Attention!" warning and shows it. Those checks return a bool. CheckPasswordCharacters is different: it returns an int (0 or 1), and on a byte below 0x20 or at 0x80 and above it calls messages.StandardOutput with the "Illegal character" line. So every check does two jobs: it judges the text, and it produces output.

The fix is to have the checks return what they would say. Refuse becomes Refusal, which builds and returns the Message and shows nothing. Each rule check returns std::optional<Message>: nullopt when the text passes, the refusal when it does not. CheckPasswordCharacters returns std::optional<std::string> carrying the same line, because that rule never goes through Show; its text belongs on standard output, and I don't want it forced into a Message. I could have kept the bool signatures and added side-effect-free twins. That would double every rule and leave two paths to drift apart, so I'll change the signatures in place.

Callers need a small helper that shows a refusal if there is one and returns whether the check passed. It belongs next to Messages, as a free function declared in that header; the header then has to include <optional>. With the helper, the set-password, add-remote and privacy-name flows and the command-line key tool keep their short-circuit order exactly. The fit check still runs before the content check, and the placeholder check still comes before the device-password checks. Each one is just wrapped in the helper.

The character rule needs more care at its one call site, the network-name flow. Today the flow writes the name only when the check returns nonzero, and the refusal prints the line. Afterwards it must print the line when one comes back and otherwise call WriteNetworkName. The name is still used for the NMK either way, as the existing comment says. The command-line tool passes the result of ArgumentText straight as the fits flag, so CheckFits keeps its bool parameter. When the flag is false it returns the refusal for the chosen rule.

The tests build a rule table of functions taking Messages& and text. Rather than rewrite that harness, I'll adapt the new checks through a small template that runs a check and shows its result, plus a wrapper that prints the character line and returns 0 or 1 as before. The tests should pin down that each rule still shows the same text, caption, icon and owner. They should also pin down that the character rule never goes through Show and only writes to standard output on a refused byte.